The job settings for match position, text coding and date filter are plain unscoped enums, and the Job structure stores them in bare int fields. That lets any integer slip into those fields, lets a position value be compared with or assigned to a code value without complaint, and puts names like PositionAnywhere and CodeAnsi into the surrounding scope. Make these settings strongly typed, so that mixing them up or passing an arbitrary number fails to compile. Keep the numbers a profile stores unchanged, and keep the command-line options, the matching behaviour and the tests working as before.

Today PositionMode, CodeMode and DateDependency are unscoped enums with an int base. Job holds position, dateDependency and code as int with defaults PositionAnywhere, DateAllFiles and CodeAnsi. Because unscoped enumerators convert to int on their own, a test can write `job.code = CodeOem` or build an array `const int positions[] = {PositionAnywhere, ...}`. Nothing stops `job.position = CodeUtf8`. The comment on compareDate even says "read when dateDependency is not 0", which treats the field as a number.

I plan to turn each enum into an `enum class` with the same int base and the same numeric values: Anywhere 1, LineStart 2, LineEnd 4, AtColumn 8; Ansi 1, Oem 2, Utf8 4; AllFiles 0, NewerOrEqual 1, Older 2. Those numbers are what a profile stores, and I'll say so in a comment so nobody renumbers them. The enumerator prefixes go away because scoping already gives PositionMode::LineStart. Job's fields take the enum types. Giving Job some wrapper or validation layer instead would add more than is needed. The compiler is what should enforce this.

The scoped enums no longer convert implicitly, so every use has to be fixed. That includes the command-line parser for --position and --code, and probably the --date handling and profile reading and writing, which I still need to check. It also covers the tests: the TableSetup struct, the AnchoredModes case table, the IgnoringCaseInBothCodings and PreparationOrderAndLimits tests, the random agreement tests, and FoldTableFor calls. The fuzzers' kPositions and kCodes arrays need the same treatment. reference::Settings and the line processor's options.settings still take plain ints. For those I'll cast with static_cast<int>, which works only because the values match the old numbers. Converting the reference model to the enums would blur its role as an independent check, so I'll leave it as is. Any profile loader that reads an int from disk will now need an explicit conversion, and probably a range check, at that point.

There are some edge cases. Comparisons like `job.code != CodeUtf8` become `job.code != CodeMode::Utf8` with the same meaning. Switch statements over these fields are another; I need to check whether any rely on an int default branch. Anywhere the old code did arithmetic or bit tests on these values, the power-of-two numbering hints it might have, and that would now fail to compile. That failure is useful: it will show me where to look. The AtColumn column stays a separate int32, and its comment should name PositionMode::AtColumn.

The longer case rows in AnchoredModes no longer fit on one line with the qualified names. The formatter will wrap them, which makes that table look larger than the actual change is.

The existing tests cover the behaviour. The anchored cases, the 20000-iteration agreement test against the plain reference across all four positions and both single-byte codings, and the line-processor agreement test should all pass unchanged. That confirms the casts hand the reference the same numbers it got before. I'd also like a static check that the enumerator values equal 1, 2, 4, 8 and 1, 2, 4, so any profile compatibility break shows up at compile time.